Today, when an isochore's trapping pressure cannot be computed, the result comes back as 0 or as not-a-number. Callers cannot tell a failed calculation from a real pressure. The call should report the refusal and its reason, and every caller should handle the failure on purpose.

At the moment Isochor::calculateTrappingPressure returns a plain Pressure. It gives 0, with nothing stored, when there is no diagram or the engine gives no pressure. The interface version gives not-a-number when there is no engine. Callers then call .bar() on the result without any check. A 0 or a NaN can leak into fields and tests and look like a real value. I am changing both functions to return Outcome<Pressure> and marking them [[nodiscard]]. This follows the pattern already used by saturationPressure, so refusals carry a code and a reason, such as badInput.

Every call site now has to choose how to handle a refusal. The trapping page keeps its current behaviour on purpose: it uses valueOr a zero pressure, so the field shows 0 and the button stays disabled. The report writer also falls back to 0. The panel test computes the string at a temperature where it expects a pressure, so it uses .value(). The document and near-critical call sites move over the same way, and the benchmark checks .ok() instead. The interface failure test should assert that the result is refused with RefusalCode::badInput, not that it is NaN.